The sampler tests carry their own copies of test plumbing that other test files also need. The metallicity-dependent constants are set up by hand in more than one place. This test defines its own "error.dat" capture in a temporary directory. Several test files each have their own loop that reads a stream back. These copies are starting to drift apart: one reader leaves the stream in a state where a later write is not cleanly appended. I want this boilerplate in one shared place so every test sets up and reads back the same way. The message texts and flush behaviour checked here must stay as they are.

Right now the `Draw` fixture's `SetUp` calls `set_defaults()` and then sets the metallicity-dependent state inline. It assigns `Mhook`, `MHeF` and `MFGB` from their `*f()` functions and calls `set_zcoef_ms()` and `set_zcoef_gb()`. The same five steps are repeated in another test's `expected_totals`. I'll replace both with a single shared `set_zconsts()` from the fixtures support header. Order matters here: the hook, helium-flash and giant-branch masses and the coefficient tables presumably depend on one another. So I still need to check that the shared function does the same steps in the same order after `set_defaults()`.

The second copy is the file-local `ErrCapture`. It makes a temp directory with `make_temp_dir`, points `fp_err` at a fresh "error.dat", and gives back two views. `on_disk()` reads the file without flushing. `after_flush()` flushes and then reads. In the sampler message test, the first view checks whether a message was flushed right away (`c.flushed`). The second checks the full text. The get_line no-root case expects nothing on disk before the flush. I'll drop this struct and use the shared error-file capture from the fixtures header instead. Its `unflushed()` and `text()` give the same two views. The one edge case I must keep is that the unflushed view must not flush `fp_err` itself. If it did, every message would look flushed and the `c.flushed` split would stop meaning anything.

For reading streams back, there is `slurp` in one test, `capture`/`capture3` in another, and `StreamCapture::text()`. Each has its own fread loop with different buffer sizes. They also differ in whether they flush first and whether they seek back to the end. `StreamCapture::text()` rewinds and reads but never repositions afterwards. In C, a write after a read needs a positioning call first, so a later line written to that stream isn't reliably appended. I'll add one `stream_text(FILE*)` in the fixtures. It flushes, rewinds, reads everything, and seeks to the end. All four readers will call it. The `capture` paths didn't flush before, so flushing there now is harmless, because those streams are closed right after.

For tests, the existing expectations are the check. Each sampler case still does exactly one draw (`iidd == c.n`), has the same unflushed and flushed text, and, where its result is not NaN, gives the same result within 1e-12. The no-real-root case still starts with the first get_line message in full and has an empty unflushed view. The totals test and the record-output tests that now go through `stream_text` should give the same strings as before.